The "program folder" choice in the Susie plug-in settings does nothing: every plug-in in the program's folder loads whether or not it is ticked. A user who drops extra plug-ins there cannot switch them off. The program's own PNG, GIF, WebP, TIFF, HEIF and JPEG XL support also ships as plug-ins in that folder, and those must load regardless of the setting. The wanted outcome is that the setting governs the user's plug-ins in the program folder, while the program's own formats always load. It also matters that changing these folder settings reloads the loaders.

Today LoadPluginHost starts SearchOptions from 1u << spsAppDir unconditionally. It then adds the Susie, Windows and system folders from bits 0, 2 and 3 of "SusiePluginLoad", and takes PluginFolder when bit 4 is set. Bit 1, the program folder, is never read. The header comment even says the program folder is searched always, because the shipped plug-ins live there. That is the cause: forcing the whole folder in was the only way to keep the built-in formats loading, and it drags in anything else placed there.

I want bit 1 honoured like the others. When it is set, LoadPlugins pushes the program folder into the folder list as it does now, so the whole folder is searched. When it is clear, LoadPlugins calls SearchFolder(program, name) once for each of the six shipped loaders, ifpng.spi, ifgif.spi, ifwebp.spi, iftiff.spi, ifheif.spi and ifjxl.spi, held in a small table in an anonymous namespace. I could keep the forced bit and instead filter foreign plug-ins out at registration, but that entangles the filter with file names. I could also move the shipped loaders to their own folder, but that is a much larger change. Using the exact name as the pattern assumes SearchFolder's matching accepts a literal name. I still need to check that, and whether anything keeps a loader from being loaded twice if PluginFolder happens to point at the program folder.

To make the settings reloadable, I am pulling the translation into SettingsSearchOptions and SettingsPluginFolder, built from a table of bit-to-option pairs. A reload can then compare the live host's SearchOptions and PluginFolder with the current settings and drop the host only when they differ, since its formats go with it. The header comment loses the "always the program folder" wording. The command-line tool's picture commands read no settings, so they should start from the defaults, which probably include bit 1. That keeps the program folder's plug-ins available there.

A test should pin down three things. With bit 1 clear, a foreign .spi in the program folder is not loaded, yet every shipped loader that exists there is. With bit 1 set, both load. The other bits still map to spsSusieDir, spsWindowsDir and spsSystemDir, and PluginFolder is empty unless bit 4 is set. A reload with unchanged settings keeps the same host, and one with a changed folder setting builds a new one.